Expressions with deeply nested parentheses are a problem for the expression parser. A condition wrapped in a few dozen parentheses, or a string operand inside them, can take very long to parse, because the parser seems to re-examine each level several times. Tens of thousands of levels can probably exhaust the stack and crash the process. Each parenthesis should be parsed once. Nesting beyond a sensible depth should fail with an ordinary parse error (native error 30600), not a crash. Deep but realistic expressions, and everything parsed after such an error, must keep working.

The expression parser probably tries more than one alternative when it meets an opening parenthesis. It can read a parenthesised condition or a parenthesised value, and the numeric-expression branch hands a text operand back to the string branch. When an alternative fails, the parser rewinds and tries the next one, so the whole inner text is parsed again. With one retry per level, the cost doubles at every level. Sixty levels around "a = 1", or around a quoted string compared with a concatenation, probably do not finish in practice. The recursion is also unbounded, so a long run of "(" or "-(" goes as deep as the input lets it.

I want two things. First, the outcome of a parenthesised sub-parse should be kept, or the parse committed to, so that no level is parsed twice. That fixes the cost at its source. A timeout or a lower nesting cap would only hide it. Second, I want a depth counter on the recursive entry points, raising the usual parse error, native 30600, once nesting passes a limit. The counter has to be decremented on every exit, including when an exception is thrown, so it should be a scope guard rather than a manual decrement. Otherwise one rejected expression would leave later parses starting at a high depth.

The tests should cover several shapes. Sixty levels around a condition, and around string and concatenation operands on both sides of "=", must give the normal tree. Forty levels around "a = 1) AND (b = 2" must split into an AND. A mix such as "(a) = (1) OR ((b) > 2)" must parse too. For the limit, 200 levels of "-(" must still parse. Then 20000 levels of "-(", 20000 and 300 levels of "(" must each raise 30600. A plain "(a = 1)" parsed afterwards must still give the expected tree.